When two stock-in workstations void the same range of a receiving batch at the same time, both can write a void row for the same ticket, and the clerk is never asked about it. Each station reads which tickets are already voided only once, before it starts, so tickets the other station voids in the meantime look untouched. What I want is that a ticket voided elsewhere during the run is treated like one voided before: skipped under 全部略過, otherwise asked about. Every ticket should end with exactly one void row unless a clerk chose to void it again.

Right now the void loop gets a const reference to a set of voided numbers. `VoidedNumbers` fills that set once, with a query built by concatenating quoted text, covering the request's first to last ticket. After that, `asks` and `oneTicket` check only that snapshot. Slices go out as sets of two statements when `writesRanges()` holds and no ticket of the slice asks, and ticket by ticket otherwise. Nothing stops another workstation from committing void rows for the same tickets between the snapshot and our write. Both stations then see "not voided" and each writes its own row. Between the two of them, neither clerk is asked.

Re-reading the set just before writing is not enough on its own. The other station can still commit between my read and my write. The read has to happen inside the transaction that writes, and that transaction has to keep other writers of the same batch and kind out until it commits. So I am replacing `TicketLogBatch::begin` with an `open` that takes extra statements. On a PostgreSQL server it first takes `pg_advisory_xact_lock` on a name built from `Ticket_Log.`, the OPType and the RecvNo. Then it runs the given reads in the same round trip through `BeginTransWith(true, …)` and hands back only those reads' recordsets. On SQLite the write lock taken at the beginning does the same job. If a statement fails after the transaction has begun, `open` rolls it back and rethrows, because that transaction belongs to the batch. A row-count check or a unique constraint would only find duplicates after the fact. It would not turn them into the "voided before" question the clerk already knows.

In the void runner, `m_voided` becomes an owned copy so that fresh reads can be merged into it. A new `open(from, to)` does nothing while a transaction is open. Otherwise it begins one with a `VoidedNumbersSql` read limited to the tickets from..to and inserts what it finds. I call it before `asks(i, sliceEnd)` in the set path, so a slice that now contains a freshly voided ticket falls back to going ticket by ticket. I also call it at the top of `oneTicket`. There is one more call after the clerk answers `voidedAgain`: the question probably comes with the transaction committed, so the lock is not held while the clerk thinks. The tickets after the answered one then have to be read again as they stand at that moment. I still need to check that the transaction really is closed at that point, because otherwise the call does nothing.

The statement goes into a shared `VoidedNumbersSql` built with `BoundSql`, and `VoidedNumbers` uses it through `OpenRecordsetBound`. The initial screen read and the in-transaction read then match exactly. `VoidRequest`'s header declares it, which means it needs `db/BoundSql.h`. The batch header needs `Recordset.h` and `QVector` for the new signature. `write`, `recover` and `writeRange` switch from `begin()` to `open()`.

There are a few edge cases. When `open` returns nothing because a transaction is already open, `read.value(0)` is null and the loop must tolerate that. The read window is from the current ticket to the slice end, not the whole range, so later slices get their own reads. Under skip, a ticket the other station just voided is skipped silently. Without skip, it raises the question.

For a test, I would extend the racer program with a void mode and run two processes on the same range at once. The cases are: two slices written as sets; sets with skipping plus one ticket voided beforehand; and a short range with a pre-voided ticket that goes ticket by ticket and asks. Every ticket should end with exactly one void row and one application-log row. A second row should appear only where a clerk answered "go on", which here is only the pre-voided ticket. The written counts across both racers should add up accordingly.